A few statements in the long-text line edit's key handling and painting are not laid out the way the project's automatic formatter wants, so running the formatter over the file rewrites them and leaves noise in unrelated changes. These spots should match the formatter's output exactly, with no change in behaviour, so the file stays clean under the project's formatting check.

In `LongTextBox::keyPressEvent`, the `select` and `back` flags are each built from two `event->matches` calls on one line, and those lines probably run past the formatter's column limit. The `forward` line is slightly shorter and can stay as it is. In `paintEvent`, the `contents` rectangle is computed from `style()->subElementRect(...)` followed by a continued `.adjusted(...)`, and the formatter wants that chain broken differently. I plan to wrap the two boolean expressions after the `=` and split the `style()` chain so each member call starts its own continuation line. That is the layout the formatter produces, so it beats a hand-picked wrapping that the next formatting pass would undo.

Nothing here changes what the code does. The key checks, the early return to `QLineEdit::keyPressEvent` when there is no long text or no character move, and the margins passed to `adjusted` all stay the same. The same formatting pass also joins a wrapped `QShortcut` `connect` call in the main window onto one line, because it probably now fits. A behaviour test adds nothing. The useful check is that the formatter leaves the file unchanged afterwards.